The edit command opens the Drive Setup or Motor Setup dialog, but it cannot be told which drive to talk to. Other commands already accept the shared drive-connection options, and edit should accept the same options, so that a scripted edit session can run against a chosen drive rather than working only offline.

Today `RunEdit` loads the setup file and the script, builds a `ui::HeadlessSession`, optionally wires up `EditTrace`, and runs the chosen dialog. `EditOptions` holds only the script, the dialog name and the trace flag. Nothing opens a drive connection, so the dialogs run without one. I want the same drive options the other commands probably use, so I add a `DriveOptions` member and register them on the subcommand through `AddDriveOptions`. I do not hand-write new flags here, because that would drift from the other commands. In `RunEdit` I build a `DriveConnection` from `options.drive` and `setup` right after the session. It is a local const, so it lasts through the dialog run and closes when the function returns. The construction order matters: it needs `setup`, so it has to come after the setup file is loaded.

I still need to check how the dialogs or the session find this connection. If they do not pick it up on their own, I have to pass it through explicitly. I also need to confirm what `DriveConnection` does when no drive option is given, because the offline edit case has to keep working. While editing the includes, I move the message box reporter include into sorted order. A test should check that edit accepts the drive options, that it still runs with none, and that a given drive target is actually used.